Text that a peer (another station or program) queues for sending has to go into the typing box exactly as received, with no macro expansion and nothing inserted before it. Today the only append path expands text and may add to it. The peer also needs to learn when the operator aborts a transmission, so its own queue stays in step with the emptied box.

Right now appendToTypingBox is the only way to feed the box from outside, and it is built for operator-driven input. The class keeps an expand_ callable, so that path probably runs macro expansion and may put text between the new part and what the box already holds. For a peer's queued text that is wrong: the characters must go out exactly as sent. I'm adding a separate appendQueuedText. It sets the unsent colour, moves the caret to the end, inserts at the end, moves the caret to the end again, and calls typingBoxChanged, so transmission starts or the manual command is armed just as for any other change. I'm not adding a "raw" flag to appendToTypingBox, because the two uses have different contracts.

abort() currently stops tune if it is active and calls chosen_->abort(). Nothing outside hears about it, so a peer's queue can drift out of step with the box. I'm adding an optional abortObserver_, set through setAbortObserver. It is called at the end of abort() and only if one is set, so callers that never register one see no change. The header comment says the observer runs after the box has been emptied. Whether that happens before this point, or inside chosen_->abort(), still needs checking. Tests should cover three things: queued text containing macro-like tokens stays as written, it lands directly after the existing contents, and the observer fires exactly once per abort while a missing observer causes no fault.